The test that launches the real havoc binary starts it with its own hand-built posix_spawn setup. That duplicates the fork-based process launcher the test support code already uses. The two can drift apart in how they set up the child's environment, working directory, stdin/stdout/stderr and signal state. Havoc should be launched the same way every other child in the test suite is, so that there is a single place deciding what a spawned process inherits.

Today `run_havoc` builds an envp array and an argv holding `HAVOC_BINARY`. It then sets up posix_spawn file actions that point stdin and stdout at /dev/null, truncate-open the errors file as stderr with mode 0644, and chdir into `workdir` through the non-portable `posix_spawn_file_actions_addchdir_np`. It checks `posix_spawn`'s return against zero. Meanwhile the support code has a `spawn(args, env, cwd, out_path)` that forks and does much the same: an exact environment, an optional cwd, and stderr to a file with stdout to /dev/null. That one is file-static, so this file can't reach it. I'd rather expose that helper than keep a second launcher. It also gives default INT and QUIT dispositions and an empty signal mask, which posix_spawn with null attributes does not. It looks args[0] up in PATH, which should still be fine for the absolute `HAVOC_BINARY`.

So I drop `static` from `spawn`, declare it in the shared header with a comment on its contract, and call `spawn({HAVOC_BINARY}, env, workdir, errors)` here. The fcntl.h and spawn.h includes are no longer needed. Success is now signalled by a positive pid, so the assertion becomes `EXPECT_GT(pid, 0)`, and the wait path only runs when pid > 0. The existing test should still pin down that havoc starts, exits within `EXIT_SECONDS`, and leaves its stderr in the errors file. I should still check that nothing else defines a `spawn` at file scope that would now clash.